Every tarnwick-cli subcommand writes its own copy of the usage-error message: the "tarnwick-cli NAME: MESSAGE" line, the hint to run "--help", and the usage exit status. The copies can drift apart. Each subcommand, merge included, should report bad usage through one shared path so the wording and exit code stay identical.

Today commandMerge builds its usage complaint inline. When parsing fails, or there is no -o/--output or no positional input, it writes "tarnwick-cli merge: " plus either "needs -o OUTPUT and at least one INPUT" or parsed.error() to io.err. It then adds the "Run 'tarnwick-cli merge --help' for usage." line and returns kExitUsage. The extract, url, harvest and keywords commands repeat the same pattern with only the name changed. I am adding one usageError(io, command, message) next to run() in the cli layer, and this call site will pass "merge" and the chosen message.

The extract, url and harvest commands keep their local usageError wrappers, which forward to cli::usageError. Those local names shadow the shared one, so in those files the call needs full qualification. In merge I call it unqualified, which probably resolves to the cli namespace function, but I should check that this file has no local overload. A test should run merge without -o and with an unknown option. It should check that stderr matches the old text exactly and that the exit status is kExitUsage.